The game clocks (mission, total and network time) run too fast whenever more than one ship is in play. Each ship's physics step advances them, so with four enemies around the player, time passes five times too quickly. A fatal blast that should last 5 s is over in about 1 s, and timed pulses such as a rocket mode set to end after a given time end after fewer frames the more ships there are. The clocks should advance once per physics step, whatever the number of ships, including when the player's own ship has left play.

Today manage_ship_physics(s) adds dt to mnw.miss_time, mnw.totl_time and mnw.inet_time for every ship it flies. Its own comment says as much: every ship's step advances them. The existing flight test even pins this behaviour down. After ten frames with two ships it expects 20*dt on each clock, and it expects a 0.1 s pulse to last half as many frames with two ships as with one. Every ship flies the same dt, so the clocks run as many times too fast as there are ships. Anything timed off them is cut short in proportion: blasts, rocket pulses, and probably network timing too.

The obvious fix is to tick the clock only for ship 0. That breaks once the player's ship is out of play and the enemies still fly. The clock would freeze, and a wreck's blast timer would never finish. Instead I'll keep track of the last slot flown. A physics step flies the ships in play in slot order, so a ship whose slot is at or below the last one flown begins a new step, and only that one advances the clocks. This also covers tests that fly a single ship over and over, because each call then counts as its own step. The tracker needs resetting to -1 in FLIGHT_start_mission_clock, so that a new mission never mistakes its first ship for a mid-step one. It is file-local state, and it depends on ships being flown in slot order. That ordering is worth confirming in the caller.

The clock test needs rewriting. With three ships, ten frames should add 10*dt. A pulse should last the same number of frames with three ships as with one. I'll make it 0.11 s so that its end falls between frames and float rounding can't flip the count, and keep a lower bound of 5 frames. The test should also clear flt[0].in_play with three ships started, then check that ten frames still add 10*dt, which pins down that the first enemy takes over the step start.

A second test should reproduce the reported symptom. With five ships in play, the enemies placed far apart (x at 5000*s), and ship 0 at negative integrity with puff20 set, the first frame should tweak the wreck. I'll then count frames until it leaves play and expect that time to be within two frame periods of blast_dur[BLAST_SHIP_FATAL], not a fifth of it.